When one scenario file has two names, saving through both at once goes wrong. The names can be a symbolic link and the file, or two hard links. Several `write --into` saves started together, some through each name, can lose crafts. A save can also leave the names no longer pointing at the same file: the symbolic link becomes a plain file, or the hard link is split into two separate files.

Every save through either name should land in the one shared file, and both names should still lead to it afterward. People keep scenarios behind links and expect concurrent saves to be as reliable as saves through a single name.

The existing concurrency test starts sixteen saves against one path. It checks that every craft lands and that only `craft.scn` and `craft.scn.bak` remain. That guards the lock, but only when every writer uses the same spelling of the path. I still need to look at how the save code picks its lock and how it replaces the file. My guess is that the lock is derived from the name given to `--into`. If so, two names of one file get two independent locks, and saves through different names interleave and overwrite each other's crafts. If the save also writes a new file and renames it over the name, it would replace a symbolic link with a regular file and split a hard link into two inodes. Either would explain the lost crafts and the diverging names.

The fix has to make the lock follow the file, not the spelling. For a symbolic link, that probably means resolving the link to its target first, so the lock, the backup and the write all happen at the target. For hard links, resolving paths does not help, because neither name is more real than the other. Only the file's identity, or a lock held on the file itself, is shared between them. The write then has to keep the same inode, or the link breaks even if the lock is right.

Backups should follow the same choice. A save through a symbolic link should back up the target, so no `other.scn.bak` appears. A save through a hard link can back up beside the name it used, so both `craft.scn.bak` and `other.scn.bak` exist. No lock file may be left behind in either case.

The test I am adding is parameterised over hard link versus symbolic link. It sends sixteen saves together, alternating between `craft.scn` and `other.scn`. It requires every run to exit 0 and every `Craft-NN:Vardun` line to be present. It also requires `other.scn` to read the same as `craft.scn`. In the hard-link case it checks that the inode is unchanged and the link count is 2. In the symbolic-link case it checks, via `lstat`, that `other.scn` is still a link. Finally it pins the exact directory listing for each case. That needs `sys/stat.h`, plus `link` and `symlink` for setup, with the error text reported if setup fails.